When no system tray is present, the show/hide switch gets stuck: the window is minimised instead of hidden, and pressing the switch again minimises it again rather than bringing it back. Separately, the "jump URL" link from the news page should only ever open real http or https web addresses in the browser.

OnSwitchShowhideMessage decides purely on win::IsWindowVisible. Without a tray, HideToTray minimises the window rather than hiding it. A minimised window still counts as visible, so every later switch calls HideToTray again and the window never returns. I treat an iconic window as already put away, so the switch restores it. RestoreFromTray already brings back a minimised window, so only the condition needs to change. The test should cover a session with no tray: minimise to tray, then switch three times, checking that the window alternates between iconic and restored while staying visible.

OnClickJumpUrlMessage copies whatever string the news page sends straight into the open_url_with_browser reply. I check it with the existing IsWebAddress, which accepts only http or https in any letter case, with no control characters. That function is currently private to another file, so I move it out of the anonymous namespace and declare it in the header instead of writing a second copy. Anything else still gets a reply, with an empty string, just as a missing or non-string argument does now. Tests should show that javascript: and file: come back empty and that an uppercase HTTP address comes back unchanged.